Code that puts bilingual texts on Qt widgets converts them by hand everywhere with QString::fromUtf8(Tr(...)). Some windows keep their own private copy of this helper. The conversion should live in one shared place, so that every window shows these texts the same way and new code cannot get the encoding wrong.

In ConnectorWindow::Build the numbering note label gets QString::fromUtf8(Tr(kConnectorNumberingNote)). The same wrapping is repeated in the manual page, the COM form and the config pages. The config comparison window and the recording view each define a local T(const BiText&) that does exactly this. Keeping a separate T in every file would let the helpers drift apart. Inlining fromUtf8 at every call site relies on each caller remembering that Tr returns UTF-8 bytes. So I'm putting one QTr(const BiText&) in a small shared header, util/ui/language_text.h, next to the other UI utilities. The plain Tr in util/language.h stays free of Qt.

This file only needs the new include and the one call swapped. The other users switch over as well, and the local T helpers go away. Calls that need std::string, such as dialogs_.Inform(Tr(...)), keep using Tr. A test should check that QTr returns the same text as fromUtf8(Tr) for both languages, including Polish letters like "ą" and "ó", so non-ASCII text survives the conversion.